The history term of move ordering divides each count, times 192, by a per-node total using a fast reciprocal quotient. That helper works in unsigned 64-bit arithmetic and takes any 64-bit divisor, while the score it feeds is signed. Its limits on n and d are not spelled out, and no test proves it matches integer division. I want it to use signed values matching the scoring code, with its range limits stated, and covered by a test proving exact quotients across the whole range.

Today COrderingDivisor keeps an unsigned 64-bit divisor and a double reciprocal. Div takes the truncated double product as a first guess, then corrects it with two integer loops. The downward loop is guarded by q > 0 because the values are unsigned. In CalcScore the counts read from CBestMoveHistory and the running v are also unsigned 64-bit, although the result is a signed score. The comment names only n below 2^41 and says nothing about the divisor's width.

I plan to make the stored divisor, the argument and the result std::int64_t, and narrow Set to std::uint32_t. With n below 2^41 and d below 2^32, both convert exactly to double, and q*d and (q+1)*d stay far inside the signed range, so the correction loops cannot overflow. For n at least 0 a quotient of zero already fails q * m_nD > n, so the q > 0 guard can go. I am keeping the reciprocal and its correction rather than plain division, because the divisor is fixed over a node and reused. CalcScore's locals switch to std::int64_t to match. The other callers of Set probably pass totals that fit in 32 bits, but that still needs a look.

The test should compare Div against n / d for divisors from 1 up to 4294967295. It should try multiples k*d, and one below and above each, for small k and for the largest k with n within 192 × (2^32−1), skipping n below 0 or past that limit. It should also cover whole quotients where the reciprocal product falls just short, so the upward loop is exercised. The test file needs <cstdint>.